Today a game enters only the overall top-ten ranking. A score that misses the overall tenth place is lost, even if it beats every earlier run on the same quiz file. The desktop should also keep a ranking for each quiz file. The ranking screen should point out which rows this game entered.

GameState holds only the overall ranking, playerName, and the rankingEntered flag that closes the offer once per game. Nothing records which row a game landed in, so the ranking screen can't mark it. There is also nowhere to put a per-file table. I'll add two highlight indices to GameState, one per table, with -1 meaning none. I'll also add a fileRanking array of kRankingRows next to the overall one. A fileRankingKept flag tells whether the frontend has a data folder; the per-file table is kept there, never in the settings file. A rankingShowsFile flag lets the screen show the file's table first, then the overall one.

startGame has to reset both highlights. Entering the ranking screen sets rankingShowsFile from fileRankingKept. Tests should cover these cases. A score below the overall tenth but high enough on the file enters only fileRanking, and rankingHighlight stays -1. A high score enters both tables and pushes earlier rows down. A blank name is stored as ななし and survives the settings round trip.